Each benchmark manages its own scratch folder in the system temp directory, and they do it in different ways: some use pid-based names, some use mkdtemp, some clean up in a destructor and some inline. The platoon-style benches should share one consistent way to create, enter and remove their scratch folder, so no run leaves folders behind.

Today World keeps the folder as a plain std::string dir. Its destructor shuts down the platoon manager and the kernel, changes into std::filesystem::temp_directory_path() so the folder is no longer the working directory, and then calls remove_all(dir). The other benches repeat the same pattern with small differences, and some also delete nd.folder by hand. I want to keep this in one place. I will make dir a vnBENCH_TEMPDIR that owns the folder's lifetime and drop the manual chdir and remove_all. That also lets me remove the <filesystem> include here. I still need to check that the type steps out of the folder before deleting it.

dir is declared first in World, so it is destroyed after the destructor body has freed the platoon and shut down the kernel. That keeps the teardown order the same. I also need to check where the constructor fills dir, because a string assignment or mkdtemp on dir.data() will not compile against the new type. A run should end with no scratch folder left in the temp directory.